An in-memory file's size can be changed by several open file objects writing at once, and those writers do not hold the file system's lock. The plain 64-bit size field can then be torn in 32-bit builds, and a shorter concurrent write can lower a length that a longer one just reached. Reads and updates of a node's size need to stay whole and consistent under concurrent writers. When writers race, the size must end at the largest length any of them reached.

Today CVirtualEntry keeps m_size as a plain UINT64 with inline GetSize and SetSize. CVirtualFile::Extend reads the node's size, compares it and then sets it, outside the file system's lock. On a 32-bit build that load or store can be split in two, so another thread may see half an old value and half a new one. Also, the check and the set are separate steps, so two writers extending at once can leave the smaller length in place. Taking m_lock in every write would fix it, but it would serialize all file I/O just to guard one integer.

Instead I make m_size a volatile LONG64 and move GetSize and SetSize out of line, using InterlockedCompareExchange64 as the read and InterlockedExchange64 as the write. I add a RaiseSize that loops on compare-exchange and stops once the stored value is already at least the target, and Extend calls it. The node constructor and GetStatus go through the accessors rather than the raw field. The cleanup of includes in the header fits alongside. A test should have several threads write past the end of one node at different offsets, then check that the final size is the largest end any of them reached.